The main window is laid out in fixed pixels for 96 dots per inch. On a display with more dots per inch, the frame and every control come out too small. On a display smaller than the window, the system shrinks the frame and the buttons at the bottom right can no longer be reached. Alt with a printable key should type nothing into a box. Alt+Space, Alt+F4 and Alt+Esc should keep working.

Separately, the window class should only be a window. Filling boxes, the clipboard, the dialogs, the memory estimates, the message loop and command routing belong outside it, so the window module no longer depends on the app's dispatch code.

Today `MainWindow::Create` centres the frame with `CentredPosition` and passes `layout_.outer_width` and `layout_.outer_height` straight to `CreateWindowExA`. `CreateControls` does the same with each control's left, top, width and height. Nothing accounts for the display's resolution, so the layout only looks right at 96 dots per inch. I want one scale applied to every layout value before it reaches the window system, rounding halves away from zero so negative offsets behave symmetrically. The frame rectangle becomes a free function of the layout, the scale and the screen size. That lets it be tested without a window and keeps centring in one place: scale the outer size first, then centre the scaled size. The one-line box correction has to compare `OneLineBoxHeight` against the scaled height and resize to the scaled width. Otherwise it would fire on every box and shrink them back to 96-dot widths.

The shrinking on small displays comes from the default `WM_GETMINMAXINFO` limits, which are those of the display. I handle that message by raising `ptMaxSize` and `ptMaxTrackSize` to at least the scaled frame size. I keep the larger of the two values rather than overwriting, so a big display's limits are untouched.

There is a catch at creation. `WM_GETMINMAXINFO` arrives before `WM_NCCREATE` stores the window, so the procedure cannot answer it yet, and the system may have resized or repositioned the frame. The existing post-creation check only compared the size and used `SWP_NOMOVE`. I extend it to compare the position too and to set both, so the frame ends up exactly at the computed rectangle. On a screen smaller than the window that position is negative, and that is intended.

For Alt, `HandleKey` currently looks only at `WM_KEYDOWN`. Alt with a printable key arrives as `WM_SYSCHAR`, and the captions carry no mnemonics, so it should be consumed. I consume it only when `wParam` is above space and not DEL. Space falls through so Alt+Space still opens the system menu. Alt+F4 and Alt+Esc come as `WM_SYSKEYDOWN`, which I still don't touch. AltGr characters come as `WM_CHAR`, so they are unaffected.

The port role moves out of `MainWindow` into its own class, together with `RunMessageLoop`:
- The port covers `GetContent`, `SetContent`, `AppendText`, the clipboard, the two message boxes, the memory estimates and the busy cursor.
- The port holds the window by reference and uses `Control` and `handle()`.
- The ANSI encoding member and the includes of `cstring`, `allocation.h`, `run_guard.h` and `dispatch.h` leave this file.

`AppendText` still needs the refusal flag that EN_MAXTEXT and EN_ERRSPACE set inside the window. I expose a take-and-clear accessor built on `std::exchange`. The port calls it once before the insertion to drop stale refusals and once after to learn whether this one was cut.

`OnClicked` no longer calls `RouteClick` directly; it invokes a click handler that the program's entry binds. The handler must not throw, because nothing may unwind through the window system's frames. The test fixture has to build the port beside the window, bind the handler the same way, and call `SetContent` through the port.

Tests should pin down:
- The scale's rounding: identity at 96, halves away from zero, and correct behaviour for negatives and zero.
- The frame rectangle's centring on ordinary screens, on screens exactly the window's size or one pixel larger, and on smaller screens, where the position goes negative, truncated toward zero, while the size is kept.
- The WM_SYSCHAR filter's treatment of space, DEL and printable letters.